When a calibration comes in, whether from a file, an ECU read or a fragment import, the navigation tree is built before the password fragments are loaded. Maps whose axis variables are guarded therefore get named as though unguarded. The guards from the incoming calibration should apply before anything names its maps, so that the tree and the caption reflect what is actually hidden.

After a transfer completes, the host's completion sequence today runs "buildnavtree 1 0", then "loadpasswordfragments 0", then "openmapview". The tree is named under whatever guards were in effect before the new image arrived. The new image's own fragment records only take hold afterwards, and nothing rebuilds the tree. The fix is to load the password fragments first, then build the tree, then open the map view. Rebuilding the tree a second time after the fragments load would also work, but it is wasteful and still leaves a moment where the names are wrong. Moving the load earlier puts the guards in place before any naming happens.

The transfer tests that assert the completion order need the new order, both the default-calibration readback and the wrong-row reply. Other tests should pin down that a guarded PWM axis variable shows PWM map 1 as "PWM MAP 1 duty []". That should hold for file open, ECU read and import, in both the Select All case and the passwords-map-alone case, and in the window caption as well.